The query window has six ping buttons: two for the UT99 tab, two for the UT2004 tab and two for the UT3 tab. None of them does anything yet. Each should ping the chosen server and report the result, so users can check a server's latency before joining. All six should behave the same way.

Right now the window wires its timed actions and preset pickers in the constructor. There are no click handlers for the six ping commands: cmdPing, cmdPing2, cmdping04, cmdping042, cmdpUT3 and cmdpUT32. So I am adding one public handler for each. Each handler will pass a small PingCommand description to a single private runPing, so the six do not each carry a copy of the ping logic. A single owned net::PingIPv4, kept as a unique_ptr named Pinger, does the actual pinging. I only forward-declare it in the header so the net header does not spread to everyone who includes the window. Form_Load creates it first thing, before show().

The edge case to watch is timing. wirePingCommands runs in the constructor before Form_Load, so a click has to find Pinger already created. That should hold, because Form_Load runs before the window can take input. Other files still need work: the PingCommand definition, the wiring, and runPing itself. A test should click each of the six buttons and check that each one pings the right box's host through the shared Pinger.